The About dialog looks cramped. The candlestick chart painted in it sits too small and too high in its area, and the description text under the title is hard to read at its current size. The chart should fill more of its space, with slightly wider candles and more vertical range, and the description should be a little larger. The dialog should stay legible and look balanced.

PaintChart places each candle at X(I) = Left + Step·I and maps values through Y = Base − Value·Span. It uses Left 26, Step 19, Base 372 and Span 190, and draws each body as an 11-wide rounded rect centred on X(I). That leaves the chart narrow and short. I am raising all four constants together (Left 28, Step 20, Base 392, Span 220) so the closing-price line and dashed prediction grow along with the candles: they use the same X and Y lambdas. The body width goes to 12 and stays centred (offset 6.0) so it keeps pace with the wider step. The 2.0 minimum body height and the 1.5 corner radius stay as they are. What still needs a look is the chart's far edges. With Step 20 the last candle sits further right. With Base 392 and Span 220, the top of the range is Y(1.0) = 172 instead of 182. The painted region and anything drawn near it should still contain the chart, probably with some margin.

Label3 gets ArialFont(9, true) in place of 8. Word wrap and top-left alignment stay the same, but the larger text needs more room, so Panel1's and Label3's geometry should be checked for clipping. A screenshot or visual check of the dialog is the practical test.